Two fuzz harnesses, one for channel quantity searches and one for natural-channel water surfaces, each carry their own copy of the same "is this root settled to the neighbouring double" check. I want that check to live once in the shared fuzz support header, so both harnesses assert the same property, and so the check stays correct as the search code changes.

Today each harness builds a flow lambda and repeats the same logic. It evaluates the flow at the found value and returns if it equals the target. Otherwise it steps one double toward the target with nextafter and accepts the value if the flow there has crossed the target. If not, it fails. A CalcError anywhere is caught and the check makes no claim. The two copies differ only in the message and the lambda.

I'll add a template in the fuzz namespace that takes x, the target, the quantity callable and the message. The body is the same: it returns from inside the try, and it calls Fail with ShortestText(x) after the try, so a CalcError still means no claim and is not a failure. The infinity direction needs `<limits>`.

Each harness then shrinks to one call. The natural-channel harness has to keep its Finite wrapper inside the lambda, so an overflowing conveyance still throws and is skipped. A fuzz run should still catch a value that is not settled.